The mode list's right-click menu does not reliably act on the row that was clicked. A click on the number column or on blank space below the rows still offers every action and applies it to whatever row was clicked before. "Use" recalls the selected row rather than the clicked one. Renaming one row and then right-clicking another can store the name under the wrong mode. Names that arrive from the console also stay hidden while the list has focus. Each action should apply only to the clicked row, be unavailable off the rows, and new names should show promptly.

Right now `SystemModeList` remembers the target of the menu in two members, `modeRow_` and `modeColumn_`. `OnRightClick` updates them only when the click lands on the name column of a real row. Any other click leaves them unchanged, and if the editor is open it calls `FinishRename` instead. The menu that follows always has all three actions enabled. `Run` passes nothing to the handlers. `Recall` prefers `list_.currentRow()` and falls back to `modeRow_`. `StoreName` reads the cell at `modeRow_`. `FinishRename` also reads and stores through `modeRow_`.

That shared state causes the bugs. A right-click on the number column or below the last row opens a fully enabled menu that acts on a stale row. Because of the selection preference, "Use" can recall a different mode than the one under the pointer. Worse, the editor's finish callback is probably triggered by the focus change a new right-click causes. By the time it runs, `modeRow_` may already point at the newly clicked row, so the typed name gets compared against and stored into the wrong slot.

I plan to drop the members and pass the row explicitly. `OnRightClick` will take just the row and the pointer position, and the column parameter goes away. `BuildMenu` will take whether the click hit a row and disable every action when it did not. `Run` will take the row, guard it against 0..`kModeCount`, and hand it to `Recall`, to `StoreName`, and to the editor's callback as a captured value. The editor then always finishes the row it was opened on, however the focus moves. `StoreName` will take the text as an argument instead of reading the cell itself. I considered keeping the members and just updating them on every click, but the editor callback would still race with a later click, so capturing the row is the cleaner fix. Building the menu from a small list of label/command pairs keeps the three enable flags consistent, and that needs `<utility>` for `std::pair`.

`RefreshNames` currently skips redrawing whenever the focus is in the list or one of its children. In practice, names can stay stale for as long as the user has clicked into the table. I'll make it refresh whenever `modeNamesChanged` flips. The in-place editor probably keeps its own text over its cell, so a redraw underneath should not disturb typing; the header comment should say this. One consequence follows. While the yes/no question in `FinishRename` is open, an arriving name can redraw the edited cell. So I read the typed text before asking and pass that string to `StoreName`, rather than reading the cell afterwards. After storing, `StoreName` calls `ShowRowName(row)` so the cell shows what was actually kept, which may be truncated to the name's fixed length.

Edge cases to cover: a click below the last row, where the row is −1 and every action is disabled. A click on the number column of a real row, which should now work like a click on the name. An empty typed name, which still gets the "enter a name" message. Answering "No", which restores the stored name. The header declarations must change to match. The scene list has the same remembered-cell pattern and appears to be getting the same per-row treatment, so the two should stay consistent.

Tests should pin down the following. A right-click on blank space yields a menu with all items disabled. "Use" recalls the clicked row even when another row is selected. A rename finished with Enter, or by moving the focus, stores into the row it was opened on even after another row is clicked. Names arriving while the list has focus appear right away. A name arriving while the confirmation box is open does not change what gets stored.